When the export command writes to a file and the disk fills up partway through, it should fail cleanly. The existing file at the output path must stay exactly as it was. No half-written or temporary file should be left next to it. The command should exit with status 1 and print the system's error text ("File too large" in this case) on stderr. A full disk is a realistic failure for large tables, and losing the user's previous export, or leaving clutter behind, is not acceptable.

The existing tests cover outputs that fail at once: a pipe with no reader, or an empty output path, both give exit code 2 and no output. Nothing covers a write that starts well and then fails after a megabyte or more has gone out. That case matters because the previous file must survive, which probably means writing to a temporary file and only moving it into place on success. The export code still needs checking on three points. It must check every write and the final flush or commit, not only the open. It must report the errno text. It must remove the temporary file on any failure instead of leaving it in the folder.

To pin this down, I need a disk that really fills up, and mounting a small filesystem needs privileges the tests will not have. Setting RLIMIT_FSIZE to 1 MiB in the child gives the same effect without any. Once the limit is reached, writes fail with EFBIG. I also ignore SIGXFSZ so the process is not killed by the signal and instead sees the error and handles it. The limit applies to every file the child writes, including the temporary one, which is what I want. The RunExportCommand helper cannot set a child process modifier, so this test builds its own QProcess. It passes the password through TABLEWRIGHT_PASSWORD and needs <csignal> for signal().

The table has to be well over the limit. CreateBigTable with 40000 rows gives about 4 MiB of text. The test then asserts four things: exit code 1, stderr containing "File too large", the old "old\r\n" contents unchanged, and a folder that holds only out.txt. I allow a generous 120-second wait, since the export is large.